A free-space wipe on NTFS leaves the names of deleted files readable. NTFS keeps each file's names in its record of the file table, and a deleted file's record keeps them until a new file takes it. Filling the free clusters never reaches those records, so the names survive the wipe. The wipe should also overwrite the free records, without making the table grow into free space for good.

A stopped or killed wipe must leave nothing behind. A later cleanup must remove whatever the interrupted job left, but only what the wipe itself made, never the user's files.

Today `fillOnce` runs `fillInto` and then removes the pass's fill files. The name phase makes a flat set of folders, tracked by `CreatedFolders` inside a `HolderFolder`. `removeFillLeftovers` removes only one level of entries inside a leftover holder. The comment above `kBtrfsAttributeBytes` already says that NTFS's free records keep names. It also says why nothing is done about them: the table would grow into free space, never to shrink, before a fill run after the fill files are gone could tell. Probably that is why an NTFS wipe ends with the "may remain" warning.

What makes the job possible is timing. While the fill holds every free cluster, the MFT cannot grow, so new folders can only take free records, and NTFS clears a record when it hands it out. So the record fill has to run inside the last pass, after `fillInto` returns `Done` and before the fill files go. Before starting, I check with `spaceOf` that the free space is below one block. If the fill stopped short at a byte bound, the table could still grow, so I leave the records alone and only count the progress units as done. I bound the number of folders by the free inode count the volume reports, with a floor of 1024.

A flat folder of many entries would overflow into an index block, and that needs a cluster. A creation that fails on the way also skips a record. So `RecordFill` builds a tree instead: breadth first with a deque, two-character random names, `kRecordFanOut` of 4 per folder, so each folder's entries fit in its own record. An `EEXIST` just tries another name. Running out of space or getting `EMLINK` counts as finished, not as an error. It syncs every `kNameBatch` folders and reports progress.

ntfs-3g refuses removals while the volume is full, so the folders must go after the pass's fill files. Because folders now nest, `CreatedFolders::removeAll` has to remove in reverse order. `RecordFill` reuses `CreatedFolders` and `HolderFolder`, so both move above it in the file.

Edge cases. A stop returns `ECANCELED`, which becomes `PassEnd::Stopped`. In that case `filled()` stays false, so the destructors clean up when the `unique_ptr` in `fillFreeSpace` goes: the created folders first, then the holder. The holder is made before the passes start, while there is room. If that fails for any reason other than a full volume, the wipe fails; if the volume is full, that pass simply runs without the record fill. Only the last pass gets the `RecordFill`. Any removal or fill error becomes a problem line, "Overwriting the names of deleted files failed", and the pass fails.

A killed job can leave a deep tree, so leftover cleanup becomes a recursive `removeFolderTree`, capped at 64 levels. It still uses only `rmdir`, so any folder holding a user's file stays. The rest of `fillFreeSpace` follows: `recordUnits`, sized as `nameUnits(4096)`, joins the total and comes out of `plannedChunks`. The "may remain" warning is also skipped once the records were filled.

Tests should pin down several things. The btrfs records test gets an NTFS row that checks the image no longer holds the names. It should run the wipe three times: the first run may cost up to 64 KiB of free space, and later runs must not change the free space at all. A stop during the record fill must leave no folders, no lost space and no success claim. The leftovers test needs a nested empty tree that goes away completely, and a tree holding a user's file that stays along with its folders.